Tapping the login button on the Me tab doesn't open any sign-in screen today. The sign-in screens live beneath the app layer, yet they need the app delegate's device id and its iPhone 4s check. The wanted result is that the login tap pushes the new login screen, with the tab bar hidden, and that those screens can reach the delegate's helpers.

The sign-in screens sit in the account layer, below app/. They cannot include the app delegate directly without turning the dependency upside down. They still need isIPhone4s and deviceId, which AppDelegate provides through shared(). So I'm giving the account side an interface of its own, AppDelegateServices, with a static install and shared. In app_delegate I add a private DelegateServices that forwards each call to AppDelegate::shared(). The constructor installs it, and the destructor clears it only when sharedDelegate is still this. The clear goes in the same branch that nulls sharedDelegate, so a second delegate from create() doesn't get wiped when an older one goes away. A thin forwarder like this is better than passing the values in by hand, because the screens ask for them lazily.

The tests should check that AppDelegateServices::shared().deviceId() equals the delegate's id. They should also check that tapping the Me login button pushes a NewLoginViewController as the second item on the stack and hides the tab bar. The test then pops that screen before going on.